When a text field goes past its length limit (60 characters on the cover page, 65 on the description page), a message box pops up on every further keystroke. That box takes the keys the user goes on typing: "nuovo corpo di fabbrica" once came out as "nuocdf". Loading a job with an over-long text also raises a box. The warning should appear in the window's guidance line instead, with no box at all, so typing is never interrupted or garbled and the text is never cut.

Today `avvisanelcampo` records whether the field's window was active, whether the field had focus, and where the caret sat. It then calls `dialoghi.avvisa` to show the modal box and tries to restore all three afterwards: it re-raises and re-activates the window, sets focus with `Qt::OtherFocusReason`, and puts the caret back. The restoring cannot help with the real problem. While the box is up, it swallows the keystrokes the user is still typing, so characters are lost. Patching focus harder would not fix this. Any modal box shown mid-typing has the same effect, so the warning has to stop being a box.

I'll remove `avvisanelcampo` and its header declaration. The length check should then set the `passo` guidance label. On the description page the warning goes above the usual guidance. On the cover page the warning replaces the guidance, and it should go back to normal once the user types in a field within the limit. The cut-off bound needs care: the 65th character may be accented, and it still counts as one character. The tests should type past the limit and check three things: the guidance text, that `dialoghi.mostrati` stays empty, and that the text is kept whole. Loading an over-long job should show the warning in the guidance line the same way.